While an app runs, another process can open, overwrite, rename or delete the files the host depends on. That covers the host executable, the WebView2 loader, the app's own DLL, package.json, and files in the web bundle. Something else on the machine could change the app's code or configuration under a running instance, and the host would then serve or load content that differs from what it started with. While the host runs, those files should refuse other writers, deleters and renamers with a sharing violation. Once it exits, they should behave like normal user files again.

Nothing in the end-to-end tests checks what other processes can do to the app's files during a run. The FolderAccess test covers the permissions the page gets through its folder slots, which are read-only for code. That is about the page, though, not about a separate process on the same machine. The host probably opens its files with share modes that still allow others to write, delete or rename them, or it closes them after reading. So the change has two halves. The host needs to keep handles open on its executable, the loader, the app DLL, package.json and the bundle files, with a share mode that grants only FILE_SHARE_READ. I need to find where the host resolves those paths at startup and keep the handles alive until it exits.

Share modes are the right tool, not ACL changes or read-only attributes. They hold only as long as the process holds the handle, so the files go back to the user automatically when the host ends, even after a crash. An attribute or ACL change would have to be undone, and a crash would leave it in place.

For the test, I have this process play the other writer. It opens each file with GENERIC_WRITE and full sharing, then tries DeleteFileW and then MoveFileW, and records all three error codes. Every one must be ERROR_SHARING_VIOLATION, and every file must still exist afterward. Timing is the awkward part. If the test opens a file for writing before the host has started, the host's own restrictive open could fail and break startup. So the thread waits until FindWindowW finds the "Tessarine" window class, and only then probes. The scenario waits 3000 ms after dom-content-loaded so the probes run while the host is still up. A stop flag ends the thread if the host exits first. In that case some entries in the refused map are missing, and the comparison fails cleanly instead of hanging.

The files have to be real. I write the bundle with index.html and copy Orvanta.dll in from the runner. The bundle probe targets "www\\assets.dat", so WriteBundle or MakeApp probably produces that file. I should confirm it does, because otherwise the probe fails for the wrong reason. The test needs UniqueHandle from util/win_handles.h, plus std::filesystem, atomic, map and thread.

Finally, after the host has gone, an exclusive GENERIC_WRITE open with share mode 0 on package.json must succeed. That shows the handles really are released at exit, and that the host does not leave the files locked behind it.